The turn-driving source doesn't match the formatting the rest of the codebase is moving to. Access specifiers sit flush with the class keyword. Short function bodies and loop bodies are squeezed onto one line. The file should follow the same layout as the other sources and tests, so that diffs stay readable and the formatter reports nothing. Behaviour must stay exactly the same.

In this file the access specifiers in SystemTicks and SystemRandom are written flush left. Small functions like StartTrainingScramble, StartTimedScramble and EmptyHistory are written with their whole body on the signature line. The wait loop in WaitForStepDelay keeps ticks.Pause() on the same line as its while condition. The headers and tests that go with this file are being brought to one style. In that style access specifiers are indented two spaces, function bodies open on their own brace line, and single-statement loop bodies go on the next line. If this file keeps the compact form, it will be the odd one out, and every later reformat will churn it. I'm applying that same layout here rather than picking a per-file style, so a single formatter configuration governs everything.

This is whitespace and line-break work only. The unsigned subtraction in WaitForStepDelay must keep its exact comparison against TurnStepDelay. The loop body must still be only the Pause call, with no braces that could change scope. StartScramble keeps being called with numberRotate and kTimedScrambleLength. EmptyHistory still swaps TurnHistory with an empty vector. No new test is needed. The existing turn-driver tests with the fake clock and scripted random should pass unchanged, which shows behaviour didn't move.